The chart tests spend much of their length asserting plain constructor defaults and published metadata. Examples are a line series drawing its line, a point series' sub-gallery names, and a font's name and size. These checks are brittle and restate declarations. They also hide what each test is really about. The suite should keep its behavioural checks, such as assignment keeping the series kind, and leave out this default-value noise.

LineAndPointSeries.DefaultsGalleriesAndAssignment is built from two parts. The first checks that TLineSeries draws its line with hidden pointers and DrawBetweenPoints set. It also checks that TPointSeries shows pointers, has no line, has an arrow length of 0 and uses the "TSeriesPointerEditor" editor class. It then compares the line's exact CreateSubGallery name list, and for the point series checks the list's size and its sixth name. The second part checks that assigning a point series to a line series keeps the line kind. Only that second part tests behaviour. The first mostly repeats the constructors, and the gallery strings break on any cosmetic edit. I'm dropping the default and gallery assertions, keeping the assignment half, and renaming the test AssignmentKeepsTheKind so the name matches what's left.

I'm not trying to move the defaults into some other table-driven test. If they matter, streaming round-trips probably cover them better, but that still needs a look. The same trimming applies to the marks, canvas-tool and value-list tests, so the files stay consistent. The line and points objects still have to be constructed before the assignment, because that code reads from both of them. The remaining test should still pin down two things: the line takes over the points and the pointer style, and it stays a line series with hidden pointers.